When the meter's channel configuration arrives, it is repaired before it is stored: IDs renumbered, channel 1 forced on, extra channels switched off, NaN values replaced. Dialogs that start from that record then write the altered values back to the meter. The record should keep exactly what the meter sent, while the views still show a sensible configuration.

Today the received ZOR8 run-configuration block goes through a check on its way into the meter's record. The check forces each ChannelID to its position, forces channel 1 to be defined, undefines channels beyond ZOR8FactoryData.ChannelNumber and replaces NaN floats, logging each change in maroon. The views read ZOR8ArrayChannelRunConfigData straight from the record, so they rely on that repair. But a dialog that edits channels also starts from the record and sends it back, so the meter gets values it never held. The fix has to move the repair out of the receive path. That path should then store the block untouched and log nothing containing "强制", for both reply and push frames, with or without a listening session.

I will add a function that derives the "in use" array from a TMeterMirror each time it is needed and never writes it back. It numbers the channels 1 to 8, marks channel 1 defined, and undefines channels at or beyond the count only when the count is known (greater than zero). It shows NaN in the two alarm limits, the two sensor limits and the coefficient as 10. The grid, digit, digit-sub and line frames switch to it. Where they keep the array in a local, they hold it by value, since the function returns a temporary. Tests should check that the record matches the sent bytes exactly, including a NaN with a payload. The derived view deserves its own checks, probably including the unknown-count case.